The helper that lists the writer's temporary files below a folder lives privately in one test file. The new failed-install and write-failure checks probably also need to assert that no temporary files stay behind, so the helper should be shareable across tests.

Right now `temporariesBelow` is a file-local function in one test. It walks the folder with QDirIterator, including hidden and system files and subdirectories. It keeps each path whose file name `bytefile::isTemporaryName` accepts, and returns the paths relative to the folder by cutting off the folder's length. The Transfer and package-page work now reports write failures and takes back a package folder made by a first install. Tests around that will probably want to confirm that an aborted AtomicFile leaves nothing behind. Copying the helper into each test would let the copies drift apart.

The shared file-tree support code already offers `entriesBelow` for walking a folder, so I am moving the helper there unchanged. That file now includes `stack/bytefile.h`, and the test that held the helper drops its copy. Its header also needs a declaration, which I still need to check. The relative paths keep their leading separator, because `mid(folder.size())` keeps it. Existing callers compare against that form, so I am keeping it as it is.